Today any JUCE framework assertion that fires during the test run fails the running test, unless it comes from the single file the test has asked to tolerate. Several existing tests still hit a known set of framework assertions whose cause has not been traced yet: focus requests from hidden components, non-XML names, non-ASCII or non-UTF-8 strings, an out-of-range rectangle, a line feed sent to a single-line editor, and objects leaked at exit. Those make the suite red for reasons unrelated to what each test checks. I want those specific assertions reported and counted but not failing, while every other assertion still fails the test, so the list can be worked down over time.

Right now reportAssertion has one escape hatch. isTolerated compares the asserting file's path against toleratedFile by suffix, using "/" plus the name, and if it matches, toleratedCount is bumped and nothing else happens. Any other assertion is printed and fails the test. The tolerance is per file and set by a test. What I need instead is a fixed, global list of specific file-and-line sites that are known to fire from existing tests. Matching on file alone would be too broad: juce_String.cpp or juce_Component.cpp have many assertions, and I only want to excuse the exact ones I have seen.

I'll pull the suffix comparison out into an endsWith helper so that isTolerated and the new site check share it. Then I'll add a constexpr table of file names and line numbers, with a short note on each cause, and an isOpenSite lookup that requires both the line and the path suffix to match. In reportAssertion the tolerated check stays first and stays silent. A match on an open site increments openSiteCount and prints a distinct "open site, not failing" line to stderr, so the log still shows that it fired. Everything else falls through to the existing print-and-fail path. Line numbers are brittle. If JUCE is upgraded they will drift, and these sites will start failing again. That seems right to me, because it forces a fresh look.

The leak detector entry matters because it fires at exit, probably outside any running test. It should only be counted there. A test should check three things: an assertion at a listed file and line does not fail the test and bumps the count, the same file at another line still fails, and a file that only ends with the name without a path separator does not match.